When loading a package, showing a texture at full size, building a thumbnail or loading a model fails, the game view shows the raw text of whatever exception was thrown. If memory runs out on a huge package, the user sees a terse library string rather than the program's own wording about the file being too large. Every such error should read in the program's own consistent wording.

In GameView, readPackage, showFullSize and loadModel catch std::exception and build their messages with QString::fromUtf8(failure.what()). TextureListModel's thumbnail does the same. For our own Failure, what() holds the same text as text(), so nothing is lost there. For std::bad_alloc, which the comments say can come from a huge package, what() is only an implementation string. I am adding failureText(const std::exception&) in base/Failure. It returns text() for a Failure, the TooLarge text for bad_alloc (built through a new Failure(Kind) constructor with no detail), and falls back to what() for anything else. Each catch site then calls it in place of the fromUtf8 call. I could instead add a separate catch for std::bad_alloc at every site, but that repeats the same mapping in four places and invites drift. One function keeps them all aligned.

The inner Failure catch in loadModel stays as it is, because it also reads kind() to set m_modelNotFound. In this file I also move the GeneratorState include to its sorted place. Tests should check that failureText returns the TooLarge text for a bad_alloc, text() for a Failure, and what() for any other std::exception.